The frame markers are declared in several places: once in the wire layer, again as aliases in the kmq namespace, and again as static members of ServerLink. Code picks whichever copy happens to be nearby. I want one canonical definition that every caller names directly, so the markers cannot drift apart and readers can see where they come from.

This file encodes raw frames and corrupts frames for fault tests. Today it compares against and emits the unqualified kPlainMarker and kCompressedMarker. Those names resolve to the kmq aliases, which just forward to kovrim::wire. ServerLink keeps its own static copies as well, and tests, fuzzers and benchmarks use ServerLink::kPlainMarker. The values agree now, but every copy is another place a reader has to check. I am removing the kmq and ServerLink aliases and qualifying every use as kovrim::wire::kPlainMarker or kovrim::wire::kCompressedMarker. I am not adding a using-declaration, so each reference points plainly at the wire format definition.

Once the aliases are gone, every unqualified use stops compiling. That covers EncodeRawPayload and CorruptFrame here and EncodeFrame, FrameReader::Next and FrameCompression in the encoder; the qualified uses in the fuzzers, benchmarks and tests break as well. I need to update all of them. The behaviour should not change at all: the same marker values go into and come out of frame headers. The existing round-trip and corruption tests should keep passing as they are, which is the check that nothing moved.